The string-conversion tests cover a handful of hand-picked UTF-8 cases, but nothing checks how the UTF-8 decoder handles arbitrary or malformed byte sequences. Truncated sequences, stray continuation bytes and odd lead bytes can come from files or the network. We want a test that throws many varied byte strings at the decoder and confirms that it behaves. Output should be no longer than the input, contain no unpaired surrogates, and survive a re-encode and decode unchanged. That way regressions in error handling get caught.

The current StringConv tests check known inputs, such as the macros and constructors and a long string of é that has to encode to 2000 bytes. None of them look at what FromUtf8Std does with garbage. That is where decoders tend to break: reading past the end on a truncated lead byte, or emitting a lone surrogate half when a bad four-byte sequence is only partly accepted. I want a property-style test rather than more hand-written cases, because the space of bad inputs is too big to list.

To keep the test deterministic I'll use a tiny xorshift generator with a fixed seed instead of std random engines, whose output can differ between platforms. Uniform random bytes would be mostly uninteresting, so I bias the picks. One in four is ASCII, and the rest fall in 0x80–0xFF, which covers continuation bytes and all the lead-byte ranges. Lengths go up to 23, which is enough to chain several broken sequences. I'll run 2000 rounds.

The properties follow. Decoded.Len() must not exceed the byte count, since each code unit needs at least one byte, and a longer result would suggest reading past the input. I'll scan for high surrogates that lack a following low surrogate, and for bare low surrogates. Then ToUtf8Std must produce bytes that decode back to the same FString, compared case-sensitively, and encoding is stable after one round trip. I won't assert any particular replacement policy, so the test stays valid whether invalid bytes are dropped or replaced.